Each of our modal dialogs (the message window, recovery, password-use, dropped-files, transfer and the shared choice dialog) sets up its own "stand above the program's windows" behaviour, and the message window also guards its own activation. Some call these at different points and some may leave parts out. The aim is for every such dialog to behave the same way. This should be set up once so new dialogs get it without any per-dialog code.

Today every dialog derives straight from QDialog. Each constructor calls StandAboveProgramWindows(this) by hand. Most call it right after setWindowTitle, but FormMessage calls it at the very end, after GuardActivation(this) and SetFormTopmost. Each overridden done() forwards to QDialog::done after clearing its topmost code. FormMessage is the only one shown that guards activation. That is the kind of drift I expect when every subclass has to remember the same calls. I am giving them a common base, GuardedDialog, that does the guarding and the standing-above for them. In this file that means the base class, the include, the constructor's initializer and the done() forwarding all change, and the explicit GuardActivation and StandAboveProgramWindows calls go. The SetFormTopmost calls stay per dialog because each dialog uses its own form code.

The order of calls is one thing to check. FormMessage used to run these steps after building its layout and moving itself to the screen centre. The base constructor will run them before any of that, so the base's behaviour needs to survive later geometry and flag changes. It must also keep the Qt::Dialog | Qt::FramelessWindowHint flags, which means passing them through. A test should show that each converted dialog stays above the program's windows and keeps its activation guard. It should also confirm that done() still clears the topmost code.